Several controller test files each declare their own copy of the shelf's item-page frame number. Several also define a level-builder named `OwnLevel` that builds a different layout in each file. These duplicates can drift apart and make test code harder to read. The frame value should live in one place, and each level builder should say what its level holds.

This file defines its own `ShelfFrame = 112` with a comment calling it the shelf's frame on the item page. Another controller test does the same. The value is a fact about the item page's frame layout, so it belongs in the shared test support header next to `FrameColour`. I make it a `constexpr int` in the `test` namespace there and bring it in with `using test::ShelfFrame`. That keeps existing uses unchanged and avoids two copies that could go out of step. I keep the value at 112. Any other test that hardcodes 112 probably still needs a look.

The file's `OwnLevel()` builds a layout that includes a billboard, while the game-modes test's `OwnLevel()` builds one with a star. They live in anonymous namespaces, so they don't clash, but the shared name hides the difference. I rename this one to `OwnLevelWithBillboard` and update the fixture's `StartOwnLevel` call. The other becomes `OwnLevelWithStar` at all its call sites. Nothing behaves differently, so the existing tests passing with the same frame value is the check.